The entertainer screen gives way to a power-off countdown only on its next tick, by polling the power-off state. A power-off request should close it at once, leaving no tick hook or refresh period behind, so the countdown is seen and can be cancelled.

Right now `TickEntertainer` ticks the instance and then checks whether `PowerOffState` is 2 or 3, calling `DestroyEntertainer` if it is. So the screen survives until the next refresh tick after the countdown starts, and it runs one more `Tick()` while the prompt is already up. Every screen that has to yield would also need its own poll of that global. I would rather push than poll. The code that starts a power-off, probably `RequestPowerOff` in overlays.h, should close the entertainer directly. `TickEntertainer` then only ticks the instance if one exists.

The close has to undo everything the screen set up. `RefreshHooks.EntertainerTick` must end up null, and the refresh period rule must stop being 150, which is probably the entertainer's own rate. I still need to check that `DestroyEntertainer` does both. Key bindings must not be restored, because the power-off prompt owns them, so `ScreenKeyBinds` stays 0. The test should request a main-switch power-off and assert four things straight away, with no extra tick: the instance is gone, the tick hook is null, the refresh period is not 150, and the key binds are untouched. It should then request idle again so the power state does not leak into later tests.